The booking index and its helpers still use German field and flag names taken from the database columns: kat, unterkat, adressen, kunden, fristen, and the accessors einnahme, kassenbon, ohnewertung, abgleich and karte. The rest of the C++ code, such as mainName, companyName and costCentreName, already speaks English, so every call site mixes the two languages and the meaning of a field has to be guessed. I want the in-code names to be English and consistent across the index, the test fixtures, the statement import and this test file. Database column names and user-visible German text must stay as they are.

Today RowKeys carries kat, unterkat, fristen, adressen and kunden. IndexRow exposes its flags through einnahme(), kassenbon(), ohnewertung(), abgleich() and karte(), and the flag enumerators have matching German names. The lookup functions around them, mainName, subName, companyName, costCentreName, intervalName and customerNumber, are already English. So a line in this test like costCentreName(k.kunden) makes the reader translate "kunden" to a cost centre in their head. The expected-row type the test compares against has the same problem, with weise, haupt, unter, firma, beschreibung, kundennummer, kundenNr, adressenNr, fristenNr and the German flag members.

The fix is a pure rename with no change in behaviour. RowKeys becomes category, subcategory, interval, company and costCentre. The accessors become income(), receipt(), excludedFromEvaluation(), reconciled() and card(). The expected entry gets interval, main, sub, company, costCentre and customerNumber, plus costCentreNr, companyNr and intervalNr, so each text field and its key read as a pair. I choose costCentre over a literal "customers" because that is what the existing accessor already calls it. Likewise, ohnewertung becomes excludedFromEvaluation rather than a shortened word, because the short forms were the source of the confusion.

One alternative is to add English aliases and keep the German members for a while. That would leave two names for one field and double the surface that has to be kept in step. The code is internal, so a clean rename is simpler.

I must leave the SQL strings and column numbers untouched. The reader still queries Hauptkat, Unterkat, Fristen_TB, Adressen_TB and the KategorieNr/AdressenNr columns, and only the C++ destinations change. The Snapshot name tables move to mains, subs, intervals, companies and costCentres, and CostCentreInfo's kundennummer becomes customerNumber. The flag bit positions computed in readRow must stay exactly as they are, since only the enumerator names change.

Other places change along with this. TestBooking in the test helpers gets the same member names. Its infos field becomes info and kassenbon becomes receipt, and it gains short comments noting that key 1 means "Keine Angabe". StatementImport's Target moves from kat/unterkat/adressen to category/subcategory/company, which touches the preview model's setData and cellText. Any remaining users of the old names elsewhere in the project still need a look, and the build will flag them.

For tests, the existing comparisons in this file keep pinning the behaviour down. One checks each field of the index row against the booking list, every flag, the cost centre, company and interval keys, and each resolved name. Another is indexDiff, which compares two indexes name by name. After the rename they must pass unchanged in substance. If they do, the rename has not swapped any pair, for example company and costCentre, whose keys are easy to cross because both default to 1 in TestBooking. The test on the order of main category names should also still hold.